The popup that appears over a hovered unit icon in the deployment strip is a plain panel. It has no dialog frame, and its eight module slots give no feedback. Hovering a slot neither highlights it nor says which module it holds. The popup should look like the game's other dialogs, with the title in a dark inset and the grid art behind the picture. A filled slot should light up under the pointer and show the module's name in a tooltip. The strip's ordering of designs by class, and its choices for an attacker versus a defender, also need tests.

Today the popup class stands alone. It keeps its own left, top, right and bottom, and it has a plain Draw. It holds the eight slot module types, with null for an empty slot, and a title and picture. Nothing in it knows where the pointer is. A player can see module icons but cannot learn what they are without leaving the deployment screen. The popup also does not share the frame that other dialogs use, so it looks out of place.

I plan to make the popup a GUI_Dialog. The deployment window still draws it and it takes no clicks. The frame and title come from the dialog base, which probably also supplies the rectangle that the popup now keeps itself, so those four fields can go. The other route would be to keep a standalone class and paint a frame by hand in Draw. That would duplicate the dialog art and leave tooltips as a separate problem. The popup needs a SlotAt query for hit-testing. It also needs one tooltip per filled slot, kept as null for an empty slot so there is nothing to show. The band and grid positions (descBottom, gridX, gridY) become public so the slot rectangles can be found from outside.

For the test, I check what is drawn rather than internal state. A small helper scans the NullDevice draw records for the last vertex drawn with a given texture at a given point and returns its u. The grid texture, design_popup_grid.dds, must load, so the art has to be part of the build. Its quad should appear at the grid's top-left corner. The popup's Title must equal the design's guiName. I then move the pointer up from the icon onto the first slot, at gridX + 48 + 5 + 24 across and descBottom + 24 down. After the frames settle, the popup must still be the same object. On minimap_panel.dds that slot's corner should have u 0.875 and its neighbour 0.75. Only the first slot's tooltip should have alpha above zero. Its first line should be the module's GetGuiName. Every empty slot must have a null tooltip. The test clears the cursor reader afterwards so later tests are not affected.

The strip also gets two tests, because they protect how the strip chooses designs. One builds a division that lists the whole catalogue in reverse order. It then relabels one tank hull's class as ARTILLERY, which is outside the ten known classes. The strip should show every deployable design of a known class exactly once, sorted by class. Within a class it should keep the division's order, which is reversed here, so the sort must be stable against that list. No attacker should be offered a building. The test must put the hull's moduleSize back right after the refresh.

The defender test turns on playerDefends and runs twice. In the first run, with support squares, it borrows the first grid square if the map has none. In the second it marks the map's support squares as KIND_OTHER. In both runs only infantry and buildings may appear. Unarmed buildings should appear when support squares exist, and only armed designs when they do not. The list must never be empty. The catalogue has to contain an unarmed building for this to mean anything, so the test asserts that first.

Cleanup matters because these tests change shared singletons. Between them they restore the square kinds and the hull class, set playerDefends back to false, and remove their divisions. The test file needs the Divisions and ModuleType headers for the new checks.